Uninstalling the pump or injector often leaves the program's desktop shortcut copy behind. The uninstaller still has its own boxes open when the user answers "UNinstalling ready ?", so at that moment the menu entry still exists and the desktop copy is kept. It should be removed once the uninstaller really ends, but only if the user confirmed. A second issue: the form checks where a file lies and then deletes it by path in a separate step. Each deletion should happen in the same place that was checked, including the driver's hadrel files.

Today both uninstall buttons snapshot the shortcut with desktopcopy, start st6unst through installer::starter().start, and call removedesktopcopy after the user answers the dialog. removedesktopcopy returns early while copy.entry still exists. The user is asked to wait for the blue screen, but nothing enforces that. If they click OK too early, the copy stays on the desktop for good. Separately, mustRemove calls QFile::remove on the path. The hadrel loop checks installer::isSafePlace and then calls QFile::remove. removedesktopcopy does the same with WINDOWSdesk. In each case the check and the deletion look the path up separately.

For the shortcut, I want the decision to be taken again when the uninstaller process ends. I'll add startremoval(log, shortcut), which takes the snapshot and starts st6unst through a watched start that runs a callback on exit. It returns a shared Removal holding the copy and a confirmed flag, or nullptr if the start fails, so both callers keep their error paths. confirmremoval sets the flag and tries the removal right away. If the entry is already gone, that covers the normal case. If not, the exit callback tries again. In the pump path, a No answer leaves confirmed false, so the exit does nothing. The injector path always confirms. The callback holds a QPointer to the form so it does nothing if the form has been destroyed. It shares ownership of the Removal so the copy outlives the button handler. Running removedesktopcopy twice is harmless: after the first deletion, the content no longer matches copy.bytes. Polling with a timer would also work, but the process end is the exact moment that matters.

For the deletions, I'll route all three through installer::removeSafeFile with the same base the old check used: platform::rootFolder() for program files and hadrel, and WINDOWSdesk for the desktop copy. The content comparison stays in front of it. This needs startWatched on the starter and removeSafeFile in the safeplace module, if they don't already exist. It also needs the Removal type and the two new methods declared in the form's header.

Tests should cover four cases. An OK answered while the uninstaller still runs keeps the copy until the process exits and then removes it. A No answer keeps it. A failed start shows "error in uninstalling". Closing the form before exit does not crash. They should also check that hadrel and .dat removal fail, and report as before, when the target lies outside the base.